A run end carries its message as a borrowed C string. So any caller whose message is built at run time, like the server's own "not found" text, has to park it in function-level static storage to keep the pointer alive. Also, the request-serving wrapper takes only a plain function pointer, so request code cannot be handed per-run context such as run limits read once at startup. Run ends should own their message text, and serving should accept any callable.

Today `RunEnd::message` is a `const char*` defaulting to "". `RunEnd::error` just stores the pointer. The older edition's `readRequest` keeps a function-local static `std::string notFound` so that `classSearch.message` outlives the return. That is fragile and shares state across calls. I am making `message` a `std::string`. `error` will take a `std::string` by value and move it in. String literals such as "0005" still convert, and `reportMessage` passes its `const char*` as before. The consumer in `answerRunEnd` then needs `.c_str()` wherever it hands the message to the message table, the API return code and `messageHttpStatus`. Other readers of `end.message` probably need the same look.

`serveAndFinish` currently takes `int (*)()`. A capturing lambda cannot pass through that, so I am widening it to `const std::function<int()>&`. Callers can then bind `RunLimits` read once in main, and `serveRequest(limits)` no longer rereads the option file. Tests should check that a runtime-built message survives the return and is reported verbatim. They should also check that an out-of-memory run still answers "0008".